The test that checks each find-task piece in the location's rooms covers the disc pieces, the batteries and the artefact, the torch, the chest's key and the hall's glove. It does not cover the spare light bulb kept in room 3's bedside cabinet. That piece now has a model of its own, a bulb with its glass and a screw cap, so it should be held to the same rule as the others. From its camera it should show as a bulb and take the pointer. It can only be seen once the cabinet door has slid aside, so the test must open the door before it looks.

The test walks a table of views. Each entry names a piece's hot-spot object, the room and the camera to look from, and optionally a thing that lies over the piece and has to be taken first. For each view it takes that covering thing if there is one, waits until it is gone, then finds the hot-spot object and the picture object named after it. It checks that the picture shows as its thing from that camera and that the pointer on it finds the hot spot. The bulb, "02_03_az_Lightbulb", has no entry, so a wrong placement or a missing mesh for it would pass unnoticed.

The bulb needs more than a new row. It sits inside the bedside cabinet, behind a door whose zone is "02_03_az_room_tumba_door". From camera 1 of room 3 the closed door hides the bulb, so checking it unopened would fail for the wrong reason. The existing takenFirst field cannot fill in: it waits for the named entity to stop being shown, which fits a blanket being taken. A door that slides aside is a different action, so I am adding a separate optional field, openedFirst, that names the zone of the door to open before looking.

To open the door I send the zone the same notify the plan sends when it opens it, CVirtualScript::sendNotify with 0 and 105 on the handle from gApp.findObjectHandle. Opening it this way, as the plan does, keeps the test on the path real play takes. Clicking the door through the pointer would pull in the door's own hot-spot behaviour, which this test is not about. I am assuming 105 is the event the plan uses for opening, and that is worth checking against the plan before relying on it. After sending it I let three frames pass so the slide-aside can take effect before the views are read. If the door turns out to animate over longer than that, a waitUntil on some visible state of the door would be sturdier, so that also needs a look.

The bulb's entry uses aggregate initialisation with nullptr for takenFirst and the door's zone for openedFirst. Because openedFirst is declared after takenFirst, defaulting to nullptr, every existing entry keeps its meaning unchanged. I put the bulb after the glove and before room 4's artefact pieces. That places it just after the glove, which is in room 1, rather than with the room 3 pieces, and it means the door is opened before the test moves on. An opened door stays open for any later room 3 views, which does not hurt them.

The comments need matching updates. The file's header lists the things the pieces show as, and the bulb belongs there. The comment above the test explains when covered pieces are looked for, and it should say the bulb is looked for once the cabinet door has slid aside.

What the test should pin down is this. From room 3's camera 1, with the door open, the bulb's picture object shows as the bulb, and the pointer over it lands on the "02_03_az_Lightbulb" hot spot. That relies on the new 00_l2_bulb mesh being built with its glass and cap sub-meshes, and on the bulb's picture in the room's data pointing at it. A failure would then point to a missing or misplaced bulb rather than to the closed door.